The audio benchmark reports too little to compare our library with other players. Its one memory figure, anonymous resident memory, does not say how much comes from libbass.so, FFmpeg, SDL, FFmpeg's own dependencies, the runtime or the heap. It also does not say what the test host costs on its own. A peer player that hangs keeps the run waiting for ever, and a peer that fails still has its figures printed as if they were good. I want memory reported by where it lies, a way to measure the host's own CPU cost, and peer runs that end on a time limit and report failures. Every figure line should end in one field a script can read.

Today `Library` loads libbass.so with the dummy SDL driver and plays the file while it takes an FFT every 25 ms. Before `freeAll` it reads `RssAnon` from /proc/self/status and prints it next to the peak RSS. `Peer` spawns the program and blocks in `wait4`. When the program returns, `Peer` prints CPU per minute of audio, peak RSS and wall time. It never looks at the exit status. A player that stalls blocks the whole run, and a crashed player's short CPU time looks like a very good result.

Peak RSS alone does not show why our process is large. I want resident kB sorted into groups by walking /proc/self/smaps. A header line there begins with an address range. Its first dash comes before its first space, and the character before that space is not a colon, which is how I tell it apart from field lines such as "Rss:". I classify each mapping by its path. A mapping with no path or a bracketed one counts as anonymous, and libbass, the four FFmpeg libraries, SDL2 and the C/C++ runtime plus this program each get their own group. Anything left over counts as FFmpeg's dependencies. Then the following Rss lines are added to that group. A std::map keeps the printed order stable. I read the figures before `freeAll`, as the old code did, so they describe memory during playback. `mallinfo2` adds how much of the anonymous part malloc really holds. I also read VmRSS before `dlopen` and again after the symbols are bound, giving the host alone and the host with the library loaded. The general status reader can replace the old inline RssAnon loop.

The host's own share of CPU needs a baseline. An `idle` mode runs the same 25 ms `sleep_until` cadence with no library for the given seconds and prints CPU per minute and peak RSS. Its loop does no FFT work, so that cost is not part of the baseline. To get the library's real cost I subtract this figure.

For peers I poll `wait4` with WNOHANG every 50 ms rather than adding an alarm signal. This keeps the code on one thread and avoids signal handlers. Past a limit of twice the audio's length plus ten seconds, I send SIGKILL to our own child and keep reaping it until it goes. If `wait4` returns an error, I return 1. The wall time is then printed with a word on how the run ended: ended for not finishing, exit 0, a nonzero exit status, or killed by a signal. The header comment should state the time limit and the rule that the peer must exit with 0.

Each figure line ends with "cpu=" and the value, so a script can take the last field on every mode. For a failed peer that field is -1, so a wrong run cannot pass as a cheap one. The usage text in `main` still lists only lib and peer. It needs a look so that it also mentions idle.

To test, idle should print a small positive cpu= value. A peer given a program that exits nonzero should report its status and cpu=-1. A peer that sleeps well past the limit should be ended and reported as not finished. In lib mode the groups should add up to about the VmRSS at that moment. libbass.so and FFmpeg should appear as their own groups.